The folder monitor picks up files that are still being written. It converts a half-copied source, then moves or deletes it. All runs also share one fixed temporary PDF name. Sources should be converted only once they have settled. Each run should use its own working space, cleaned up when the run ends.

Today MakeConversion points job.tempPdf at a fixed "zrn_temp.pdf" in the private per-user folder. Two monitor runs, or two copies of the program, would therefore write the same file. ConvertFile calls ConvertMonitoredSource straight away on every listed file, even if the source is still growing. I want the job to get its own run folder below PrivateTempDir(). The conversion code keeps its snapshot copy of the source and the PDF there. ConvertFile will go through a wrapper that takes the page's watch state (m_watch) and the stop flag. That way a source is taken only when it looks unchanged between passes, rather than guessing from timestamps.

The run folder needs cleanup wherever a run ends. That means when the worker thread fails to start, before the after-conversion action (which may end the program), and after the monitor loop. m_watch is reset at Start, and StartPass is called on it each pass. A pass that converts nothing should drop its time line so quiet passes don't flood the log. OnBnClickedStart must not call UpdateData while stopping. Tests should check that a file still being written is skipped and then taken once it is stable, that a stop request is honoured, and that no run folder is left behind.